The web and SDL platform layers each carry their own copy of GetKeyState's range check and sign-extension, and their own copy of GetKeyboardLayout. These should behave identically everywhere, so they should live once in shared code instead of drifting apart per platform.

Right now GetKeyState in this file returns 0 for a virtual key outside 0 to 255. Otherwise it sign-extends the byte from keyboard().taken, so a held key reads 0xFF80. The other platform does the same thing on an array filled by currentStates. GetKeyboardLayout is the same in both: a function-local static char whose address is returned as the HKL, with only the comment wording different. The shared keystate code already holds isKeyDown and updateKeyState for 256-byte arrays. So I'll put a keyStateWord(keys, virtualKey) helper there, holding the bounds check and the sign extension, and move GetKeyboardLayout into that shared file too. This is in line with how the windowing code is being pulled into shared code.

Here GetKeyState just becomes a call to the helper with keyboard().taken. GetKeyboardState stays as it is. A test should pin down three things. It should return 0 for -1 and 256. It should return 0xFF80 as a short (negative) for a byte of 0x80, and pass a toggle bit through in the low byte. And GetKeyboardLayout should return the same non-null handle on every call. I also need to check that nothing else still defines GetKeyboardLayout, or the link will have duplicates.